Every catalog reader that takes a statement from the connection's cache repeats the same prepare-check-reset boilerplate, and the importer keeps its own copy. Some paths, like the no-row and step-failure returns in `query_int64`, never reset at all. One shared way is wanted, so no read stays open on any exit.

Today `query_export_rows` calls `db.prepare`, checks the `Result<Statement*>`, then builds a `util::sql::ResetOnExit` from the pointer, and reaches the statement through `(*stmt)->` and `**stmt`. The importer's statements header has an almost identical `Prepared` class. `Connection::query_int64` resets by hand, but only on the success path, so a step error or an empty result leaves the cached statement mid-read. The fix is to move the importer's `Prepared` into `util::sql`, next to the cache. It prepares, resets in its destructor only when preparing succeeded, and exposes `operator bool`, `take_error`, `*` and `->`. Then `ResetOnExit` can go.

Keeping `ResetOnExit` beside a new wrapper would leave two ways to do the same job. I'll switch every caller: export and print rows, search, vehicle name, the meta reads and writes, the importer's `execute`, and `query_int64`. For each caller I need to check that `take_error` on a failed prepare is only called before the destructor runs, and that `strict_rows` and `read_rows` still get a `Statement&`. A test should show that a reader which hits an error or an empty result leaves the cached statement reset, so the next use or a following write on the connection works.